Nearly every test file that has to wait for something asynchronous carries its own private copy of a "run the event loop until this holds" helper. The copies have drifted: some are called pumpUntil and some spinUntil, default timeouts differ or are missing, some sleep between passes, and some check the condition once more after the deadline while others do not. In the main-window network tests, the waits for the telnet daemon, the serial port and the shell output should use the one shared test helper, so every suite waits the same way and a fix to waiting applies everywhere.

This file defines a local pumpUntil that takes a std::function, defaults to 10000 ms, calls QApplication::processEvents with a 20 ms slice until the condition holds or a QDeadlineTimer runs out, and then returns the condition checked once more. It is used in four places: waiting for busybox telnetd to listen on port 23, waiting for comPort1 to open, waiting for the shell prompt and greeting in Memo1, and waiting for the "sum-42" line. The telnet client tests have a near twin with a 5000 ms default and QCoreApplication. Other suites have spinUntil templates, some with a 1 ms sleep and an early false on timeout, some with no default at all.

I'm dropping the local helper and pulling in stbtest::spinUntil with a using-declaration at the top of the anonymous namespace, as the other suites do. Every call site keeps its predicate and only changes the name. A thin local wrapper that forwards to the shared one would keep the old name, but it would leave this file different for no reason. The file already uses stbtest::ScratchDir, so the test-support header is probably already included. I still need to check that, since two other suites have to add the include.

The default timeout is the part to watch. All four calls here pass no timeout and have relied on 10000 ms. Starting telnetd and reaching a shell prompt is the slow case. I need to confirm the shared helper's default is long enough for these waits, or they will give up sooner than before. The telnet client suite passes 10000 explicitly for its shell dialogue, which is a model if the default turns out shorter. The shared helper must also work under a QApplication, which this suite needs because it builds the main window, and under a QCoreApplication for the non-GUI suites. It should also re-check the predicate at the deadline, so a condition that becomes true during the last pass is not reported as a timeout.

No new test is needed. The existing MainWindowNetTest cases pin down the behaviour: the check button setting both lights, and telnet output reaching Memo1 and the log with the "09:00:00 - " prefix. They should pass unchanged with the shared waiter.